Making a shape's parameter record is slower than it should be, because the whole fixed point list is cleared on every construction. Only the first PointCount points are ever read. Records should be cheap to make, while code that reads and writes points keeps working unchanged.

Today the record declares `Points` as a `LongPoint` array of `kMaxPoints` with `= {}`, so every construction value-initializes all of it. That is about 8 KB of clearing, which costs more than the rest of building the record. Yet readers only look at the first `PointCount` entries. Simply dropping `= {}` probably isn't enough: if `LongPoint` has default member initializers (as `CornerSize{16, 16}` hints), each element would still be constructed. So I'll hold raw, suitably aligned bytes of the same total size in a small wrapper, `PointStorage`. It converts implicitly to `LongPoint*` and `const LongPoint*`, so `Points[i]` and passing `Points` as a pointer still compile. I'll add a comment explaining why the list is left uncleared.

This relies on `LongPoint` being trivial, which I still need to confirm. Anything that treats `Points` as an array, such as `std::size` or range-for, will break, so I need to search for those uses. Copying a record now copies indeterminate bytes past `PointCount`; no reader should depend on them. Tests should check that points written up to `PointCount` read back correctly, survive a copy of the record, and that a record with zero points works.